An ONU's UNI rate limit can be set today with a rate its own form cannot take. The SNMP egress and ingress rate columns accept anything from 0 to 1024000 kbit/s for every ONU. The CTC form takes up to 1000000, and vendor-form ONUs take only up to 100000. Bad rates should be refused the same way from every front end, before anything reaches the ONU.

Today the rate setter in this header, qelOnuFeatRateSet, passes the limit straight on to either the vendor QoS call or the CTC call. The range each form takes is not written down anywhere this header can share. The MIB keeps its own constant, kRateMax of 1024000, which matches neither form. So the vendor form, whose `qos egress-shapping`/`qos ingress-policing` rate tops out at 100000, can receive values it cannot hold.

I'll declare two rules next to OnuRateLimit, using the project's SettingRule: 0–1000000 for the CTC policing form and 0–100000 for the vendor QoS form. I'll also add a check that picks the rule from qelOnuFeatVendor. The setter calls that check first and returns ONU_RSP_BAD_VALUE when it is refused, so every caller gets the same answer. The MIB rate columns drop kRateMax, carry the CTC rule as their advertised range, and run the per-row check through a check_value hook. That hook skips rows whose pon or onu index is out of range. Tests should set 100001 on a vendor ONU and expect it refused, set it on a CTC ONU and expect it taken, and check both 1000000 and 1000001 on CTC.